The sun-position test covers only one NOAA reference case, Sydney, and leaves the rest to the main window's tests. The solar computation should be checked on its own across more places: northern and southern latitudes, east and west longitudes, noon and evening, and a southern-hemisphere sun to the north. That way a regression in azimuth or altitude shows up directly in this test.

Today positionSoleil_data feeds a single NOAA row, Sydney on 10 March 2008 at 23h UT, with a literal longitude of -151.2. It also carries the special rows for the meridian, where the azimuth cosine lands just outside -1..1. The comment says the main window's tests hold more places. I'd rather not depend on those. They go through the window driver, which is now being generalized to build other windows such as the overlay, and a failure there doesn't point at the formula. The reference cases belong next to the computation.

I add NOAA rows, all in 2008 and in universal dates and times, with longitudes positive to the west. Paris is written as -(2 + 20/60) and Sydney as -(151 + 12/60), so those values read as degrees and minutes. The rows are Paris at noon in February and in a June evening; New York in the morning; Rio in the evening; Los Angeles just after midnight UT; and Sydney in June at 2:35 UT. The Sydney June case has an azimuth near 350°, just west of north, which exercises the branch where the sun is north of a southern observer. Together the rows cover both signs of latitude and longitude and azimuths on either side of south. The comparison tolerance stays as it is.